ID3v2 text frames can hold several values separated by zero terminators, as version 2.4 allows. Today only the first value is read and the rest are lost. All values should be read and joined with the tag's value separator, including each entry of a genre list.

Right now the reader calls decodeText on the whole frame text. Decoding probably stops at the first terminator, so every value after the first is dropped. I want a helper that splits the text at its terminators, with the terminator width depending on the encoding, and leaves out empty values. A second helper decodes each piece and joins them with joinTexts from tag/text_values.h. A text with only one value should still go through decodeText unchanged, so single-valued frames read exactly as they do today.

The tricky case is UTF-16. Only the first value has to carry a byte-order mark. A later value without a mark therefore has to keep the first value's order, which means switching to kEncodingUtf16BE after an FE FF mark. The genre frame needs its own handling, because each value can be a name or a reference. The 8-bit text fields also need the joined values, but URL frames and the CD identifier stay as one text. Tests should cover: multiple values, UTF-16 values without a mark after an FE FF first value, empty values between terminators, a trailing terminator, and a genre list that mixes references and names.